The object display form still builds and runs its own SQL to read the bids on an object, the buyers of the objects that alternative bids point to, and the telephone bids it lists. That keeps table names and row-to-value conversion in the UI, duplicated from the data layer that other forms already use for the same tables. I want the form to get these rows through the shared bid data layer instead. Results, ordering, validity filtering and error messages should stay exactly as they are now, so the form can drop its direct database and schema dependencies.

Right now `ReadValidBids` runs two queries by hand. The first joins the bid table to the object table on auction name and object number, so it only returns bids while the object still exists, ordered by rowid. It turns a null customer or price into an empty string and treats a non-null `REF_OBJEKTNUMMER` as the mark of an alternative bid. The second query returns object number and buyer for every object in the auction that one of this object's bids links to. `fillTelephoneLayer` runs a third query for customer number and note from the telephone-bid table, also ordered by rowid. Each query uses `ExecBound` and `Schema` constants and reports failures through `dbErrorText(query.lastError())`.

The trouble is that this knowledge of tables and columns sits in a form, while the bid data already has a store. `frmAnbud` reads `StoredBid` values through `BidsOnObject`, for example. The goal is for this form to ask the store in the same way and get back a `DbResult` of typed rows. I will add three reads to `BidStore`: `BidsOnExistingObject`, which keeps the join to the object table, `PurchasesOfLinkedObjects`, returning the `Purchase` list that `ValidBids` already takes, and `PhoneBidsOnObject`, returning rows with a customer and a note. I could reuse `BidsOnObject` here, but it probably doesn't carry the join on object existence. Dropping that join would change which bids count, so a separate read is the safer choice.

The details to keep are these. A null customer or amount must still come back as an empty string, since `PanelBid` shows text. The linked object must stay optional, so that a null reference still means an ordinary bid, and `row.alternative` is set only when a link is present. Rows must keep rowid order, because `rows` and `linked` are parallel lists indexed together when each bid is checked with `ValidBids`. Order also matters for how the panel and the telephone label list entries. The purchases read must bind the auction for both the outer query and the subquery, and the object number for the bid filter. Error text should go through `errorText()`, which I expect produces the same `dbErrorText` form as before. That still needs a look in `DbResult`.

Once the three call sites are moved, the form no longer needs `Schema.h`, `QSqlQuery` or `QSqlError`. Dropping those includes means every other inline query in this file has to move too, or the build will break. I need to check the rest of the form, `Form_Load` and any count or maximum helpers, and route those through the stores as well. The `BidStore.h` include goes in, and the existing `ObjectStore.h` include stays.

Other forms follow the same pattern. The telephone-bid form and the bidding form have similar hand-written reads of objects, customers and bids, and they should move to `ObjectStore`, `BidStore` and the customer-name reads in the same pass. That way `Schema` and raw queries leave the UI layer together rather than piece by piece.

Tests should target the new store reads against a small database. The first check is that a bid whose object has been removed from the object table is left out. Bids and telephone bids should come back in insertion order. A null `REF_OBJEKTNUMMER` should give an empty optional, and null customer or price should give empty strings. Purchases should only include objects of the same auction that this object's bids actually link to. Finally, a broken connection should produce a failed result with error text, and the form should show that text just as it does today.